The virtual printer cannot simulate a firmware upgrade. Testers need to script its answers to each upgrade step: a wrong reply, no reply, or the line hanging up partway through the data. That way the client's error handling for interrupted or refused upgrades can be exercised without real hardware.

Today Start builds the serial pty connection and the parallel FIFO connection inline. That means the line cannot be brought back up after a fault takes it down. A firmware "drop" fault has to hang up the serial line once a set number of firmware bytes has arrived. So I am moving that setup into OpenSerial and OpenParallel, which Start calls and a later reopen can call again, rather than copying the pty and mkfifo code. I am also adding a per-connection hangUp flag and a HangUp method, next to a ResetTcp that matches the existing "fault reset BYTES" TCP behaviour. That keeps each transport's way of failing in one place.

Edge cases: the drop fires only once. Reopening the serial line probably refreshes m_serialPath, and the outDir symlink needs a look. Tests should check that each STEP's wrong or silent answer and the byte-counted hang-up behave as set, and that "firmware clear" removes all firmware faults.